Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with requestpolicy.h placed before programfolder.h. Some lines run past the column limit, and brace and wrapping styles are inconsistent. The test files should match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the cross-origin test file, the include block lists requestpolicy.h ahead of programfolder.h, which breaks alphabetical order. Two statements are also wrapped differently from the formatter's output: the declaration of the headers QByteArray, which joins the Origin and Access-Control-Request-Headers lines, and the chained insertion into answer of the Allow-Origin and Content-type lines. The sibling test files have the same problems, including a misplaced programfolder.h in the journal and request-gate tests, over-long EXPECT and function signatures, and non-standard brace placement in the log writer test. This probably happened because these files were edited by hand without running the formatter afterwards.

I will reformat each file to what the formatter would produce and not hand-wrap in some other style. I will sort the includes, break the long initializer before the "=", and put each chained "<<" operand on its own line. None of this touches semantics. The header strings, expected header lists and sort calls stay byte-for-byte the same, so no test needs new assertions. What matters is that the suites still build and pass unchanged, and that the formatter reports no further differences on these files.